Several tests that expect a filesystem call to fail each spell out the same try, ADD_FAILURE, catch block by hand. The expected-error checks are repeated and sit inside the catch clause. Capturing the error should be one shared step, so each test just states what it expects about the error.

Today the trash tests and the file-move tests each wrap the failing call in try, call ADD_FAILURE with their own message if no exception comes, and check path1() and, in some, code() and path2() inside the catch for fs::filesystem_error. I want a shared helper in the testing support namespace, next to treeListing and setTreeTimes. It runs a std::function<void()>, returns the caught filesystem_error in a std::optional, and reports a test failure with ADD_FAILURE when nothing is thrown. Returning an optional lets callers write ASSERT_TRUE(error) and then keep their EXPECT_EQ checks at the top level of the test. ADD_FAILURE needs gtest, so the support source has to include it. The header needs functional and optional.

The cost is that the per-site failure messages ("trashed the item", "moved nothing") become one generic "no error". ASSERT_TRUE also ends the test early, where the old code carried on. For AMissingSourceIsNamedInTheError that means a missing error now skips the later iterations of the move loop. Exceptions of other types still propagate as before. Callers capture by reference in their lambdas, which is fine because the call runs at once. The rewritten tests themselves exercise the helper only when an error is thrown, not through its failure path.